In the "Gamelore-DataBase was not installed" notice on TForm4, the memo text looks cramped and its lines may be clipped at the edges of the box. The message should fit cleanly inside its area, so the notice reads properly and matches the look of the other dialogs.

Today memo1_ holds a three-line notice with leading spaces for centring. Wrapping is off, the font is set to 8 points, and the geometry is fixed at 186, 122 with a size of 192 by 58. Because NoWrap is set, any line wider than the viewport gets cut off or brings up a horizontal scrollbar. At 8 points the longest line, plus its padding spaces, probably just overruns 192 pixels once the frame and margins are counted. I could turn wrapping on, but that would break the hand-centred layout. I could also make the box taller, but that crowds the Enter Gamelore button below it.

Instead I use setPointSizeF(7.5) to shrink the text a little, and I widen the memo to 202 pixels. I move its left edge from 186 to 178, which keeps the right edge at about the same place. The height and the colours stay as they are. The shared stylesheet also gains a QPushButton style, so I should check that the dialog's buttons still look right next to the memo. A test should confirm that the memo's font is 7.5 points and its geometry is 178, 122, 202, 58. Ideally it should also check that no horizontal scrollbar shows with the default text.